A saved game named on the command line is picked up unreliably. Any option before it, such as a test filter or a style switch, hides it. A path containing spaces, which the shell may split into pieces or pass in quotes, is not recovered. A path to a missing file or to a folder should end the start with an error that names the path. Separately, while a puzzle is still being generated, asking for a rating, a new game, another start or a CSV export should be refused cleanly. The puzzle being made should still finish and be played.

Today the only pin on `tavish::SavedGameArgument` is that `{"kelvara", "", "/no/such/file"}` yields an empty string. So the argument reader gives up when the slot it looks at is empty, even though a path follows. That tells me the function is probably positional and takes no account of options. Under a test runner the arguments start with things like `--gtest_filter=Tavish*`, and a user may pass `-style` or `-reverse`. Either way the saved game is missed or an option is read as the path.

The rule I want is simple to state and to test: only options are skipped, and everything else is the path. Any argument after the program name that starts with a dash is dropped, and so are empty pieces. The remaining pieces are joined with single spaces. If the result is wrapped in double quotes, the quotes are stripped. So `{"kelvara", "/saved/a", "b.sud", "--x"}` and `{"kelvara", "-style", "\"/saved/a b.sud\""}` both give `/saved/a b.sud`. A list with nothing but the program name, options and an empty string gives an empty result. I prefer this to teaching the reader which options take values. It has no table to keep in step with the options, and the table-driven test covers each shape.

Once pieces are joined, a wrong guess must fail loudly rather than silently start a random puzzle. A path naming no file, or naming the temporary folder itself, should make "start" throw. The message should contain the path, and `m_PuzzleOn` should stay false, which matches the existing cap checks. The positive case writes a small 6-sided game to a file called "saved game.sud" in the temporary folder. It then starts with the two halves as separate arguments and expects side 6 and a puzzle on.

The second half concerns re-entrancy during generation. A QTimer single-shot fires inside `Send(*s.game, "start", 5)` while `isGenerating()` is true. That is probably because generation pumps events. `Difficulty()`, `NewGame(7)` and a nested "start" could each touch the board being built. Each should throw `sudoku::EngineError` with number `PuzzleBeingMade`. That is a distinct code the caller can tell apart, not a generic failure. `SaveCSV` behaves differently, because it reports through the framework's message box rather than throwing. It should show exactly "Error saving CSV file\r\nA puzzle is being made." and create no file. The error enum and that message text likely need adding in the engine or its error table. That still needs a look.

Edge cases: the refused calls must not cancel or corrupt the generation. Afterwards the board should be 9 by 9 with the puzzle on. `EmptyAtStart` should equal the current empty count and be greater than zero, so no half-made grid leaks out. `isGenerating()` must still be true after the refusals inside the timer. Once generation ends, `SaveCSV` must work again and write the file. That proves the guard is tied to generation rather than left set.

The tests should pin down the argument table, including the empty-result cases. They should check that missing-file and folder errors name the path, that a split path is read, and that the exact refusal list is Difficulty, NewGame, start in that order. They should also check the exact CSV error message and the absence and later presence of the file. I add `<functional>` for the `std::function` call table.